When a member is committed by renaming its staging file over the real path, the data is synced but the directory holding it is not. After a machine crash the member can therefore still carry its old contents or name. A committed member should survive a crash.

In `member_file_close`, the commit path renames `e->staging_path` onto `e->path` and then calls `staging_release`. The comment I intend to keep says the data reached the disk before the rename, but nothing syncs the parent directory. The new directory entry can stay only in the page cache, so a power loss can undo the replacement. The same gap exists in the other places that commit by rename: data sets, views, record files and the metadata writer. So I am adding one shared runtime helper that opens the parent directory of the placed path, fsyncs it, and returns the errno or 0. Every commit site calls it.

Here I skip the sync when `under_work_library(e->path)`, because work-library members are probably scratch and do not outlive the session. The data set commit skips scratch data sets in the same way. If the sync fails, the member is already in place, but I still report `QOR_C_IO`. Before returning I close `e->fd` and set it to -1 so the descriptor does not leak. The message says the member is in place. A test should check that a failed directory sync returns an error and leaves the fd closed, and that work-library members skip the sync.